Closing a month in the shift log has no right of its own: no login gets it from its group roles. The service account and the economists who belong to tabel_close should be able to close months, while other economists and readers should not. The role rules and their tests should reflect this.

ShiftLogRights is derived per login from group roles fetched from the database, and the test GroupRolesOfEachLoginComeFromTheDatabase expects "sys" to get exactly the service rights and both "econom" and "econom2" to get plain reader rights. There is now a monthClose flag, or one that needs adding, and it must be granted by membership in tabel_close. In the test fixture, sys and econom are probably the members of that group, while econom2 and tabel_stranger are not. So the role mapping code, which I still need to look at, has to set monthClose when tabel_close appears among a login's roles, independent of the base role.

For the test I prefer not to widen the positional rights(...) constructor with another boolean. It already takes eight and is hard to read. A small helper that copies an existing rights value and flips monthClose keeps the kService and kReader definitions untouched and makes the difference obvious. The test should pin down that sys and econom get monthClose on top of their usual rights, and that econom2 and tabel_stranger stay plain readers, so the right does not leak to non-members.